When an ID3v1 title is stored in CP949 and its 30-byte field ends in the middle of a double-byte character, the preview should still produce a readable name. The broken trailing character should be dropped and everything before it kept, not lose or garble the whole title.

ID3v1 fields are fixed at 30 bytes, so a long CP949 title can end with only the lead byte of a two-byte character. The tagNames data in TestPreviewPass already covers CP949 names coming through the {title}-{artist} pattern. I still need to look at how the ID3v1 bytes are checked and decoded. Probably a trailing half character makes the whole field fail as CP949 and fall back to another decoding, or it leaves a replacement character in the file name.

The fix belongs where the v1 field is decoded. When a legacy encoding is detected, a dangling lead byte at the very end should be trimmed before decoding. A broken byte in the middle should not be treated the same way, and the checking logic should stay as it is. The test puts the cut file next to a plain CP949 file. The cut title should come out as "1가나다라마바사아자차카타파하", with the half character dropped, and the plain file should still rename as before with no errors.